When the downloader refetches a file it already has, it re-downloads the whole body even when the server's copy has not changed since the recorded Last-Modified time. We want such requests to be conditional, so an unchanged file comes back as a cheap 304 and is reported as not modified. The recorded date is stored lower-cased, and servers expect the usual capitalised HTTP date. A date in any other form should not be sent. Also, requests on kept-alive connections should stop asking for a byte range unless they are resuming.

Right now BuildHttpRequest always writes "Range: bytes=N-", using 0 when nothing exists locally, and it never sends If-Modified-Since. On an HTTP/1.1 kept connection, asking for bytes=0- makes the server send a partial answer for the whole file, which gains nothing. So I only emit Range when existing_size is set or the connection is not kept alive. The HTTP/1.0 path keeps sending the range exactly as before. The new header goes in just before Connection and Host, taken from a new if_modified_since field on RequestInputs, and only when that field is non-empty.

The recorded Last-Modified value is lower-cased, so I need a converter, HttpDateOf. It accepts only the 29-character RFC 1123 shape with day name, comma, two-digit day, month name, four-digit year, time and "gmt". Names are matched case-insensitively and digits are checked by position. It returns the canonical capitalisation. Every other input gives nothing: RFC 850 and asctime forms, other zones, unknown months, and anything with CR LF appended. Requiring the exact length plus the fixed separators is what keeps stray header text out of the request. I'd rather skip the condition than send a date the server might misread.

The transfer side needs to fill the field when the setting is on and a date converts, and to remember that it did. Then the head parser can treat a 304 as not-modified only when the request was conditional, and as a failure otherwise. Tests should cover the accepted and rejected forms, the header landing right before Host, no Range on a fresh kept request, and "bytes=100-" when resuming.